Two interpreter queries in this file, the GIL-held check and the finalization check, each resolve a function outside the 3.11 stable ABI from the process's symbols. Each has its own pointer type, its own lookup function and its own explanatory comment, though the lookups do the same thing. This is a maintenance burden: any further query of this kind would need a third copy. I want one shared way to find such a symbol by any of several candidate names, yielding null when none is exported. The behaviour of both checks, including their fallbacks, must stay exactly as it is.

Right now `holds_interpreter` caches the result of `find_gil_check`, which calls dlsym for "PyGILState_Check". It answers true when the symbol is missing or when the call returns nonzero. `interpreter_finalizing` caches `find_is_finalizing`, which tries "Py_IsFinalizing" and then "_Py_IsFinalizing". It answers true when `Py_IsInitialized` is false or when the found function returns nonzero. The two pointer types, `GilCheck` and `IsFinalizing`, are both `int (*)()`. The two lookups differ only in how many names they try, and they sit in two separate anonymous namespaces.

I plan to merge them into a single `Query` type and a single lookup. The lookup takes a `std::initializer_list<const char*>` of names and returns the first one dlsym finds. If none is found, it returns nullptr. That means adding `<initializer_list>` to the includes. The single-name case then becomes a list of one name, and both caches remain function-local statics. I prefer this to a variadic template or a fixed array. The existing range-for over a braced list already shows that form, and it keeps one plain function with no instantiations.

The comments change as well. The general explanation moves to the shared lookup: the symbol is outside the 3.11 stable ABI, it may be absent when the interpreter loads its library privately, and the result is then null. Each caller keeps only what is specific to it:
- "since 3.4" stays with the GIL check.
- For finalization, the note says that sys.is_finalizing, the only way within the stable ABI, calls this function but can be replaced by any code.
- Each caller also keeps its own fallback.

Behaviour has to stay the same:
- A missing GIL check still lets every release go ahead.
- A missing finalization check still falls back to `!Py_IsInitialized()`.
- The name order still prefers "Py_IsFinalizing" over the underscored name.
- Both results are still computed once, on first call.

A test should pin down a few things on a normal interpreter. `holds_interpreter` is true with the GIL held and false after releasing it. `interpreter_finalizing` is false while the interpreter is running. Callers elsewhere probably need no change, since both signatures are untouched, though that is worth a quick look.